The desktop notice titles for a worsening flight category and for a SPECI put two spaces between their parts, as in "RJTT  VFR → IFR" or "RJTT  SPECI  VFR". That looks uneven in a notice. The parts should be set apart by a single space.

Today CategoryWatch::observe builds two kinds of notice titles. When the category gets worse, the title is the airport, the category before, an arrow and the new category. When the report is a SPECI, the title is the airport, the word SPECI and, when the category is known, that category. In both cases the pieces are joined by two-space literals. The body is set apart from the title already, so the double gap adds nothing, and in a narrow notice it just looks uneven. I am changing each joiner to one space. For the last piece I append a QLatin1Char(' ') rather than a one-space string. The tests that compare titles have to change with this.

The arrow title with an unknown category on either side is still not built, and such a report still returns no notice unless it is a SPECI, as before. A SPECI of unknown category still gets only "airport SPECI", with no trailing blank. The TestDesktopNotice expectations in notices_data and withoutService use the double-spaced strings and need the single-space forms. They should keep covering the arrow title, the SPECI with a category and the SPECI without one.